While a scan is running, the results list now grows as items are measured. Each time new items arrive, though, the whole list is reset. Views lose their scroll position, focus and current row, and the list visibly jumps several times a second. When the new items only add rows and leave every row already listed in place and in order, the existing rows should stay where they are and only the new ones should appear. Anything else, such as filtering or reordering, can still rebuild the list. People should be able to keep reading and working in the list during a scan.

Right now, `takeVisibleItems` takes the storage model's visible snapshot. If the items changed, it drops the cached name keys, search texts and sort. It then calls `derive`, which computes the new row positions and always wraps the assignment to `m_rows` in `beginResetModel`/`endResetModel`. During a scan the storage model publishes a growing list, apparently no more often than every 100 ms. Each publish arrives here as a changed item vector, so every step is a full reset. A reset is what makes views drop their place, so the fix belongs in this model's derivation step.

My plan is to keep the snapshot the rows were listed from and pass it to `derive` only when the items actually changed. Changes to the choices and the kept set still go through with no previous snapshot, and they keep resetting. Reordering or narrowing can't be expressed as insertions anyway. With a previous snapshot, I try an incremental path, and I fall back to the reset whenever it doesn't apply.

The incremental path first has to map old item positions to new ones. Rows are positions into the full items vector, and that vector shifts as items are inserted. I'm relying on the items growing in place, so the earlier items appear in the same relative order. A single forward scan matching by `url` finds each earlier item's new position. If any earlier item can't be found in order, I give up and reset. Next I translate the current `m_rows` through that mapping and walk the freshly derived rows. Each translated old row must appear, in order. Everything between them is collected into contiguous runs of new rows. If any old row is missing, the change isn't pure growth, so I reset.

There is also a cap. Many scattered insertions each emit their own signal and make views do layout work per run. Past a few dozen runs a single reset is cheaper, so I return false when the runs exceed a constant of 64. Otherwise I set `m_rows` to the translated old rows. Then, for each run in ascending order, I call `beginInsertRows`, splice that slice of the new rows in at its final index, and call `endInsertRows`. Runs are indexed in the final row order and inserted front to back, so each earlier insertion has already filled the space before the next run. Old rows may point at items whose measurements a new scan has refreshed, so I finish with `refreshAll` on all roles.

Some things must hold on both paths. `m_listedFrom` is still set after the rows change. `m_anySelectable` is now computed from `m_rows` rather than the local vector, since that vector may have been moved or only partly used. I'll write that as `std::any_of`. `listChanged` is still emitted. The header declares `derive` with a default null argument, so the other callers stay unchanged. The class comment should describe the new behaviour. The first publish after an empty list works the same way: no old rows are kept, and one run covers everything.

Tests should pin down the following. A scan that reports items one by one into an empty or sorted list produces `rowsInserted` and no `modelReset`, and the final rows equal a fresh derivation. A change that drops or reorders an existing row still resets. Changing the choices still resets. Old rows get a `dataChanged`. The fake scan in the fixture needs to report measured items step by step, gated per item, so tests can observe the intermediate publishes. A render of the growing state during a scan is useful for a visual check.